The benchmarks each declare their own throwaway home: a temporary folder whose data and config folders the program is pointed at, with the data folder created. The same dozen lines appear in more than one benchmark. I want them written once and shared, so that every benchmark isolates itself the same way and a fix to that setup lands everywhere at once.

Today this benchmark has its own Home class, and so does the book-reading benchmark. Each holds a QTemporaryDir. Its use() sets XDG_DATA_HOME and XDG_CONFIG_HOME to the folder's "data" and "config" subfolders. Its constructor calls use() and then paths::EnsureDataFolder() before writing any data. Here the constructor returns early when appointments is negative, so that case keeps the delivered empty planner. The early return comes after the shared setup, so the data folder exists even then.

I'll move the isolation into the shared benchmark helpers as a benchbooks::Home base class. Its default constructor calls use() and EnsureDataFolder(), and the helper header takes over the QTemporaryDir include. Each benchmark's Home becomes a struct that derives from it and only writes its data. Base construction runs before the derived body, so the environment is already set when BookFilePath and DataFolder are read, and the negative case still gets its folder. I'm inheriting rather than composing so that callers that call use() on a cached home keep working; those calls probably need a check. A smoke run of both benchmarks should show that the books and planner land under the temporary data folder, and that switching between cached homes points the paths at the right one.